Pressing Stop twice quickly, whether by double-clicking or hitting the key twice, or pressing Stop just as a run ends, currently starts a new run. That run rotates the archives once more and pushes the last good copy out of the .bak. A press meant to stop a run should never start another.

When startRun finishes, it calls SetIdleState, clears Working and, if a termination was requested, closes. The Start action and its menu entry are enabled again straight away. A stopped run ends within moments of the Stop, so the second press of a double click lands on an idle window and starts a fresh run. A press that arrives just as a run ends does the same. Each of these rotates the archives again. I'll make startRun call a new holdStartAfterRun that disables StartBtn and MainMenuStart, then re-enables them after QApplication::doubleClickInterval() using a singleShot timer. Using the platform's double-click time matches what users actually do, so I don't have to invent a constant.

The timer must not switch Start back on if another run is active by then, or if closeRefused_ is set. Existing tests change as a result. The cancel test now expects Start to be off right after the run. The keys test has to wait, with QTest::qWaitFor, for Start to come back before it presses Return. The regression test should post a click during the run and check that the .bak still holds the last good copy.